On high-density screens the icons and card faces are only loosely checked. Icons are tested just for transparent top corners, so one could be cut out wrongly, or left as a solid rectangle inside, without anyone noticing. The note icon in the game-over window is not covered at all. Card rank labels at 3x are checked for sharpness but not for their size or letter. Each icon should be transparent exactly where its mask says, with the logo cut along its own white. The 3x rank label should have 36 px glyphs, and the queen's letter should show its tail.

Today the icon test takes the stop icon from forsokInte's stopIcn and the logo from om's Canvas1. At each ratio it checks that backdrop(ratio) has the right size and device pixel ratio. It checks that the two top corners have zero alpha. Along the middle row, every fully opaque pixel must equal the drawn picture's pixel, and more than half the row must be opaque. The corner check is weak. An icon whose mask is ignored except at the corners passes, and so does an icon cut with the wrong mask. Nothing looks at where transparency falls in the body of the picture.

I want transparency tied to an actual mask picture. Each icon gets a second picture number. The stop icon uses 177. The new note icon uses 175. The logo uses its own picture, 173, because it is cut along its own white rather than a separate mask. Across the middle row, a pixel must have some alpha exactly when the mask pixel there is not pure white, 0xFFFFFFFF. Any mismatch adds to the same differ count that already catches wrong colours, so the single expectation of zero differences stays. Once that holds, the corner check adds nothing, and it would wrongly fail if a mask ever left a corner painted, so I drop it. I compare "alpha greater than zero" rather than full opacity, so smoothed mask edges at 2x and 3x don't count as differences. The opaque-pixel colour check still only applies where alpha is 255.

The note icon lives in the slut window, and that canvas probably only exists once the window has been built. So before slut::instance().canvas("noteIcn") is read, I call w().visaSlut with empty strings and false flags, using a comma expression inside the table initializer. That needs the table/slut.h include. Its expected size is 128 by 128, like the stop icon. Whether visaSlut with those arguments has side effects that matter for later tests needs a look.

For card faces, the existing check says the rank label's rim is lower than both naive upscales, so it is sharper. It says nothing about whether the glyphs have the right size, or even the right letter. At 3x I also pin the exact rim of the label region. The values are 150 for the ten of clubs, 83 for the ace of diamonds, 115 for the queen of hearts and 75 for the king of spades. These correspond to glyphs drawn at 36 px. I swap the two of hearts for the queen of hearts, picture 170 with rank "12". A queen's letter with a tail separates a correct glyph from an O-like one that a wrong font or clipped label would produce. The help tag becomes "Queen of hearts" to match.

The exact-outline expectation is written as ratio below 3, or rim equal to outline. That way it only bites at 3x, where the glyph size is fixed at 36 px. At 1x and 2x only the existing sharpness comparison applies. The numbers are brittle by nature. If font rendering or the label's placement changes, they must be re-measured rather than loosened.

The test should pin down several things. Each icon's alpha follows its mask pixel for pixel across the middle row at every ratio. Opaque pixels keep the densest picture's colour. The note icon behaves like the others. At 3x each rank label has the measured outline, with the queen's tail included. The fit test in another file is also changing, to use the game's own catalogue, but this file does not depend on that.